The test helper that builds a 440 Hz tone for MP3 chunks writes pi as a hand-typed float literal. Other code in the project already uses the standard library constant. The helper should do the same, with the signal it produces left as it is, so the tests stay consistent and lint-clean.

mp3_chunk fills a stereo buffer at 48000 frames per second. Each frame takes amplitude times the sine of 2 × pi × 440 × i / 48000, and pi is typed out as 3.14159265f. The code works, but the magic number stands out. Elsewhere in the codebase the tone generators already use std::numbers::pi from <numbers>. Those helpers work in double. This one computes in float throughout, so I'll use std::numbers::pi_v<float> and keep the arithmetic in float. Switching to double pi would change the promotion and add a conversion back to float for no gain. The float value of pi_v<float> should be the same as or very close to the old literal, so the samples shouldn't move in any way a test could notice.

The file needs <numbers> included. The expression also gets longer, so I'll rewrap it. Sibling files are getting the same kind of cleanup: explicit casts, widening with std::size_t{…} before multiplying, braces on single-statement blocks. Nothing new needs testing. The existing MP3 tests that use this helper should still pass unchanged.